When the main window is resized, maximised, or restored, a docked toolbar that stretches across the frame (such as the menu bar) does not keep up with the new width. It stays laid out for the old width, so it ends short of the frame's right edge or runs past it. The stretched bar should span the frame's client area after every change of size or state.

In CalcLayout, a bar docked horizontally takes its length from its parent's client rectangle, which is the dock bar. The frame asks for the bar's size during its own layout, before the dock bar has been resized to the new frame width, so the length it gets is stale. Buttons are also laid out again only when LM_COMMIT is set. So even a correct length would leave m_szCached describing the old layout, and the size returned would be wrong. The fix has two parts. First, when docked and not floating, I derive the length from m_pDockSite's client width minus the dock bar's non-client extent (its window width less its client width). Second, I re-run LayOutButtons whenever a SEC_TBS_STRETCH bar, docked horizontally and not asked for LM_LENGTHY, has a cached width that differs from the new length.

Floating bars keep the old path. LM_STRETCH still scales the new length by m_fPctWidth. A test should check that the menu bar's right edge lands within a few pixels of the frame's client edge. It should do this after widening, narrowing, maximising, minimise-then-restore, and a plain restore.